The HTTP engine is a class template parameterised on the request record type. The application-facing mediator and the internal REST manager each get their own instantiation, with their differences hard-coded inside. That makes the two paths hard to compare and hard to change together. The engine should become one ordinary class. Each user describes its behaviour through settings, such as DELETE support, the status-line rule and the error message text, and hands over work items that carry their own reply delivery. The stop/shutdown test must keep exercising the same behaviour through an engine set up exactly like the internal manager's.

Today the stop test defines `OwnEngine` as a subclass of `CVELTHttpEngine<stVeltHttpRequest>`. It gets a private engine because the library singletons live for the whole program. It passes raw `stVeltHttpRequest*` records to `m_WritePipe`, and the engine owns and releases them. Once the engine stops being a template and takes generic jobs, that subclass no longer compiles. The test has to build a `CVELTHttpEngine` from a settings value and wrap each record in a job.

The settings should mirror the library's own internal engine rather than an arbitrary one, so the test checks what ships. By the field order the mediator's settings document, that means the name "CVELTInternalRestMgr" and false for all four switches: DELETE, fresh connections after a reset, the token-error watch, and key-path URL tagging. It also means `VELTStatusLineRule::Http1Only` and the "vdcurl is error" message format. Whether the library's internal engine really uses exactly these values still needs a look, so the test does not drift.

For the job, I keep a small local class. Its constructor hands `VELTFieldsOf` and `VELTKeyOf` of the record to the base along with a timeout; I pick 60. It holds the record in a `VELTRecordPtr`, so the record and its header list are freed along with the job. `Deliver` passes `root.toStyledString()` to the record's `pfnCallback`, matching how internal callers get replies.

The test now calls `curl_slist_append` without the old template header pulling in curl, so I include curl/curl.h and the engine header directly. The late request matters as an edge case. After stop, `m_WritePipe` must refuse the job and still release it, record included, so nothing leaks.

The test should pin four things. A transfer stuck on a silent server is dropped at stop without a reply reaching `OnReply`. Work submitted afterwards is refused. A second `StopWorker` is harmless. The recorded replies, presumably, stay empty.